The day listing only shows each appointment's start time, so an appointment with an end time can't be told apart from one without. Lines should read like "09:00-10:00 Dentist" when an end is set, and stay "09:00 a" when it isn't. Also, when a clash sends a new appointment through the time dialog and the user picks another start, the whole appointment should move and keep its length, not just its start.

Today the day lines that CalendarServiceTest and AppointmentEditorTest compare against carry only the start and the text. The editor test already checks that the stored record's end is 10:00, yet the line is just "09:00 Dentist". So the end exists in the data and simply isn't rendered. In the clash flow of StoreNew, the chooser's answer replaces the start. Nothing pins down what happens to the end, so a moved appointment could probably end up with an end before its new start. I'll render the end in the shared day formatting, not in each test helper, so the editor and service views agree. Appointments with no end keep the plain form, which is why "11:30 b" and "14:00 c" stay unchanged. When the dialog picks a new time, I'll shift the end by the same amount the start moved, keeping the length intact.

The tests need to follow. The refused-change test's original appointment carries an end, so its restored line becomes "09:00-09:45 keep me". The editor's OK test becomes "09:00-10:00 Dentist". The chain test should build a 09:00–10:30 draft, answer 12:00, and expect moved.time to be 12:00 and the line "12:00-13:30 moved" in time order. A shifted end crossing midnight is worth a look, though I won't pin it here.